The test PostgreSQL server can only create databases with the server's default settings. Tests need a database with a locale of its own, for example one that does not sort by bytes. That is how they can check that qarvel handles such a database correctly.

Today PostgresServer::CreateDatabase issues a bare "CREATE DATABASE log_N" through the admin connection, so every test database inherits the server's default locale. The schema code now puts COLLATE "C" on the CallSign column. It also warns when an existing table's CallSign sorts otherwise, whether the collation is named on the column or comes from the database default. To exercise the database-default case, a test has to create a database whose own collation is something other than "C".

I'll add an options string that is appended after the name. Callers can then pass LC_COLLATE, TEMPLATE template0 and similar. Inventing a dedicated locale parameter would be narrower and would still need to be spliced into SQL anyway. The header gives options a default of an empty string, so existing callers keep compiling. With no options, the statement becomes "CREATE DATABASE log_N " with a trailing space, which PostgreSQL accepts. The options are caller-written SQL, so a bad one should come back through `error` like any other failure. A test should create a non-C-locale database and check that the ordering warning appears, and that newly created tables sort CallSign bytewise.